SharedRun has a wake-up hazard. A caller that joins a run in flight waits on the `finished` signal. If one run ends and another ends at once, before that caller has resumed, the caller can be woken a second time. Joiners must resume exactly once. Separately, SharedLoad shares only success or failure, so a deduplicated in-flight operation cannot hand its result to every caller. I want one way to join an in-flight operation that gives all joiners the same value or the same error, and that starts fresh once it has ended. The SharedRun tests also belong with the other platform primitive tests.

Today, when `SharedRun::run` is called while `_running` is set, it sets `_again` and suspends on `qCoro(this, &SharedRun::finished)`. The owning call loops over passes while `_again` keeps getting set, then clears `_running`, emits `finished` and rethrows any failure. Waking joiners through the signal is fragile. The owner's caller can call `run()` again straight away, and that pass can finish synchronously and emit `finished` a second time while an earlier joiner is still between "signalled" and "resumed". That joiner can then be resumed twice. The fix is to stop using the signal for wake-ups and use the `Waiters` primitive from `serial_queue.h`, which resumes from the event loop. `run()` keeps emitting `finished` for anyone observing it, then calls `_joiners.wakeAll()`, and joiners `co_await _joiners.wait()`. I'll leave a comment on the member explaining why it isn't the signal, because the signal looks like the obvious choice.

The second need is SharedLoad's limit. It is built around a fixed `Pass` and shares only the outcome. The individual key manager's `loadOnce` fits that shape, but anything that produces a value would have to stash it somewhere on the side. Rather than widen SharedLoad, I'll write a small templated slot: `InFlight<T>`, defaulting to void. Its `join(start)` either starts the operation or attaches to the one in flight, and every joiner gets the same value or exception. `active()` reports whether one is running. Once an operation ends the slot is empty, so the next `join` starts again. The start function is passed to each call rather than stored at construction, which lets a static slot like the key manager's `loading()` be built with no arguments. `loadIndividualKeys` then becomes `co_await loading().join(load)`, with `loadOnce` bound to an `InFlight<>::Start`. Any other users of SharedLoad still need checking before I drop it.

Edge cases I care about: a failure must reach every joiner and must not stick, so a later join retries. Joiners may be awaited in a different order from the one they joined in. And for SharedRun, a burst of requests during one pass must cost exactly one extra pass, not one per request.

For tests, I'll move `sharedRunCollapsesRequests` out of the HTTP client test, which has no reason to include `shared_run.h`, into the platform tests. It keeps the same expectations: four calls give two passes, and a later call gives a third. The move is also where I'll add `sharedRunWakesJoinersOnce`. In that test the first pass pauses. A chained coroutine awaits `run()` twice, and the second call finishes immediately, while a separate joiner is still waiting from the first run. The checks are three passes, both tasks complete, and `running()` is false. It then spins the event loop a little longer so any stray second wake-up would show itself.

The SharedLoad test becomes `inFlightJoins`. Two joins of an `InFlight<int>` whose start throws both see the `Error` after one run, and the slot is inactive afterwards. After flipping the flag, two more joins both return 20, the second run times ten, awaited in reverse order. A void slot covers the outcome-only case with a single load for two joiners.